The reader object does too much at once. It keeps the open book, the reading place, bookmarks and the moves between pages and chapters, and it also lays out and paints the page. The page's rectangle is stored in the shared settings, although it is the window's current geometry and never a saved preference. I want the reading place and its moves split from layout and painting, so that parts like the contents dialog can move through a book without the painter. The page size should belong to the view that draws it. All existing behaviour must stay the same.

Today `Reader` owns `book_`, `position_`, `pageLength_`, the grapheme finder and `switchedAt`. It connects `Book::textCompleted` to its own `onTextCompleted`. It implements `openBook`, `reopenIn`, `closeBook`, `refresh`, `nextPage` and `previousPage`, and probably also the chapter moves, `jumpTo` and `progressText`. Beside all that it does the line layout (`layoutPage`, `lines`, `pageShowsText`) and `paint`. The layout takes its rectangle from `config->pageRect()`. The config object also answers `setPageRect` by returning false when the rectangle changes and true when the same rectangle is set again, without writing the ini file.

I am moving the book-and-place half into a new `ReadingSession`. It holds the `Book`, the position and the encoding switch. It reaches layout only through a small `Pager` interface: `layoutPage`, `pageShowsText` and `pageLength`. `Reader` stays the pager and painter. It forwards the session's `changed` signal and exposes the session through `session()`. It keeps `position()`, `book()`, `lines()`, `pageLength()` and `refresh()` as the view's accessors. I considered leaving everything in `Reader` and handing the contents dialog the whole thing. That keeps the coupling I want gone, because the dialog only jumps between chapters. So `showContents` now takes the session.

The page rectangle moves onto `Reader`, which keeps the same contract as before: `setPageRect` returns false when the rectangle changes and true when the same rectangle is set again, and it writes nothing to the settings file. Keeping it in `ReaderConfig` would let every reader that shares one config silently share one geometry, and it would keep a runtime value next to persisted preferences. The price is that nothing pushes a new rectangle to a reader anymore; whoever owns the reader must call `setPageRect`.

That price shows in this test file. In `badPositionsAndPages`, the code changes the rectangle several times on an already open reader. It sets an empty rect while a book opens, then restores it and calls `refresh`, then tries the degenerate pages: 5 high, 0 wide, 3 wide, and 200×150 with a 300-point font. After each, `jumpTo(100)` must leave the place at 100 and refuse every page move. So I keep the current rectangle in the fixture, plus a pointer to the reader that is live. A `setPage` helper records the rectangle and, when a reader is live, forwards it. I clear that pointer in `init` and again at the end of the test, so a dangling pointer never reaches the next case. Every other test builds its reader after choosing the rect, so it just calls `setPageRect(pageRect)` right after construction. Calls that move or open now go through `session()`. The layout checks compare against the fixture's `pageRect` rather than asking config.

The edge cases must still hold. A bookmark beyond a shortened book lands on its last page once the page has room. A negative bookmark starts at 0. A bookmark inside a cluster snaps to the cluster's start. A page too small for one character must not move the place. Switching encodings back and forth must return to the same byte. None of this logic changes, so the moved code should read the same, with `pager->` in front of the layout calls and without the resets of `pageLength_`.

In the settings test, the object whose `setPageRect` reports "changed, then unchanged" is now a `Reader` built on the test's config, and the ini file must still not exist afterwards. The contents-dialog tests pass `reader.session()` and should still see the warning with no book, the preselected rows 1 then 0, and the jump to 36. The full-walk tests should still find every page boundary exactly where the next page starts, going both forward and back.